The backup run on the maintenance screens has three problems. First, clicks and keys pressed during the half-second pauses stay queued and reach the backup button only after it is enabled again, so one impatient click can start a second backup. Second, failures appear in a plain warning box with the engine's or system's text mixed into the Japanese message, when they should use the failure box, which shows the cause and the technical detail separately. Third, other maintenance runs need the same hourglass, held controls and status behaviour without copying it.

Today ShowBackupRun shows the hourglass and disables the one QPushButton. It runs RunBackup, whose announce callback sets the status text and waits kPauseMs. Afterwards it sets the completion or stopped text and re-enables the button right away. Input that queued during those waits is delivered only after setEnabled(true), so a click made mid-run lands on a live button and starts a new request. On failure it shows e.userText() through Dialogs().warning, and it reports prune problems the same way. That merges the engine text into the message. Meanwhile the backup code now fills message and engineText separately, plus a pruneDetail.

I plan to pull the generic part into ShowProgressRun. It takes the status label, an initializer_list of held widgets, a work function receiving the Announce callback, and the done and stopped texts. Before re-enabling, it calls QCoreApplication::processEvents so the queued input is delivered and dropped while the controls are still disabled. That beats keeping a "running" flag or swallowing clicks in each handler. Several controls can be held, so I shouldn't blindly re-enable them all. A widget that was already disabled must stay disabled, so I record !testAttribute(Qt::WA_ForceDisabled) for each one. That reflects an explicit disable rather than one inherited from a parent. I then restore each recorded state in order. ShowBackupRun becomes a thin wrapper that holds {button} and can take any QWidget. Both its errors and pruneProblem/pruneDetail go to Dialogs().failure with the form name as caption. The header needs Announce and the new declaration, and it drops the QPushButton forward declaration.

Tests should check several things for each fault case. Exactly one failure box should appear, and its message should contain the step name, the file and the Japanese cause. The detail should equal the engine's text, for example "database is locked". The status should read the stopped text and the button should be enabled again afterwards. A click made during a pause should not start a second run, and a control that was disabled beforehand should remain disabled.